Some user-visible Japanese strings never reach the translation catalogue: the status hints for the About and Exit actions, and similar literals across the program. Their text is probably passed through translation later, but because nothing marks the literals, extraction misses them and translators never see them. Every such string should be translatable.

In TForm1::CreateActions the `make` helper takes a name, a caption and a hint. The hints for actAbout and actExit are bare literals. The captions already get picked up somewhere, but these hints carry no marker, so the catalogue extractor skips them. That is probably also why text from constants, choice lists and message titles elsewhere is missing from the catalogue.

The fix is to wrap each hint in the no-op marker N_ at the point where the literal is written. That keeps `make`'s signature and `const char*` argument unchanged, and the real translation still happens later at display time. Calling Tr here instead would translate too early and would not work where constexpr constants need the marker. I leave the empty hints and the untouched captions alone. The translate header needs including wherever N_ is new, which still needs a check for this file. A check should confirm the extracted catalogue contains both hint strings and that the hints still show up unchanged untranslated.